The accessors that the tests use to read the directory list and the profile selector have awkward names: GetAllTexts, GetSelectedText, GetCurSel, GetCount and GetText. They do not match the rest of the dialog's parts, which use plain names such as CurrentProfile, HaveProfile, FillPending and DatabaseReady. That makes the tests read unevenly. "CurSel" in particular is a cryptic abbreviation. Please give these reads short, plain names in the same style. What they return must not change: the texts, the selected text, the selected index (with -1 for no selection), the count, and a single entry's text.

Today the tests reach the widgets through m_dialog->Parts(), and they read the list and the profile selector with GetAllTexts, GetSelectedText, GetCurSel, GetCount and GetText(i). The session reads they touch on Parts() already use noun-style accessors: session.CurrentProfile(), session.HaveProfile(), session.FillPending(), session.DatabaseReady(). Next to those, the Get-prefixed widget calls stand out, and "CurSel" tells a reader little. The need is one of naming only. The values the tests compare against stay as they are, such as Entries{"Site"}, -1 for no selection, and kDirectories for the loaded count.

I will rename them to Texts, SelectedText, Selected, Count and Text. The noun forms match the session accessors. Selected is enough for the index because SelectedText sits beside it to cover the string. I considered keeping the old names as forwarding aliases so callers could move over gradually. But that would leave two spellings for every read, and the old style would keep creeping back. The callers are few enough to move all at once. I also keep the five accessors distinct rather than folding them together. Text(i) and Count() matter for the 20000-entry startup test, which reads a few entries without copying the whole list through Texts().

The meaning has to survive exactly. Selected() must still return -1 when nothing is chosen. The first-run test and the empty-first-line test depend on that, and so does the test where the first line names a profile that is not stored, whose selector shows no selection. Texts() must still return an empty vector for an empty selector, which the remove-the-last-profile case checks. It must keep the selector's sorted order apart from the list's database order, which the test with "Amelia" before "Zed" relies on. Duplicate names such as two "Site" profiles must both appear. Count() must report 0 while the database is still loading.

Beyond this file, the widget wrapper classes need their declarations and definitions renamed. Production code that calls these accessors needs a look too. It probably uses at least the selection and count reads when handling a chosen directory or refreshing marks. The other test files follow the same rename: the main dialog tests, the startup load tests and the submission check tests. Test helpers such as IndexOf and EntryOf probably go through these accessors as well and need checking. A full build will catch any caller I miss, since the old names simply stop existing.

In the manage-profiles tests the change is mechanical. Adding the first profile checks the selector's texts and selected text and the list's marked entries. The cancelled add checks that only "Kept" remains. Removal checks the selector and the list, and renaming checks the selector, after the current profile is gone. Closing without changes checks that the list's selection is index 0. Each assertion keeps its expected value and only the call name changes.

No new test is needed. The existing assertions already pin down each accessor's behaviour: the empty cases, -1 for no selection, sorted versus database order, duplicate names, and per-index text on a large list. What matters is that they all still pass with unchanged expectations, which shows the rename altered no behaviour.